When all tables are exported to text files, a record whose text holds "|" or a line break is written out but cannot be read back on import, and nobody is told. The export should report which records are affected, by table and ID, so users find out before relying on those files.

Today AllTbExport writes every table to folder/<table>.txt. It only asks about empty tables and returns false with an error text when a file cannot be written. The text form separates values with "|" and records with line breaks. A stored string that contains either character still goes into the file, and the later import probably misreads that line or refuses the file. The export gives no sign of this. Escaping the characters would change the file format that import and existing files depend on. I would rather collect the problem records and let the caller warn the user.

I add an optional QStringList* unreadable that defaults to nullptr, so existing callers such as the benchmark and tests pass nothing and keep working. It receives "table ID" for each bad record, and I check it against the lines ExportTableLines produces. SettingsPane passes a list and shows the first 20 entries, with "и другие" when there are more. A test should export a record holding "|" and one holding a line break, and check that both entries are reported and that clean records are not.